Networks can be read and written in Netica, Hugin, MSBN, XMLBIF and the native format, but there is no way to write or read the Ergo format. Users who need to hand chance-node networks to Ergo-based tools cannot do so. The wanted outcome is reading and writing Ergo files through the usual file calls.

QDN_network::CreateFormat turns a format number into a concrete QDN_textFormat. When the caller passes QDN_FORMAT_BY_EXTENSION, it first asks FormatFromExtension to pick the number. The switch has cases for Netica and the other formats, but none for Ergo, so an Ergo request gets no reader or writer. The plan is to add an Ergo format class next to the Hugin and MSBN ones, include its header, and add a QDN_FORMAT_ERGO case that builds it the same way the other cases do. Keeping the switch as the single dispatch point means ReadFile and WriteFile need no changes of their own.

Still to confirm: the QDN_FORMAT_ERGO constant exists or gets defined, and FormatFromExtension maps ".erg" to it. I have not checked that mapping yet. There is no public Ergo file to test against, so the test should read corpus networks of chance nodes (alarm, barley, sachs, car-starts) and check that their structure survives a round trip through ".erg".